The Study tab test that hovers a cell of the colour map and checks the read-out text is unreliable. Moving the pointer with the test helper does not always reach the heat map as a move event, so the read-out check can fail even when the map works. The hover should reliably reach the map, as a real pointer would.

In colourMapPutsTheCaseClickedIntoTheCasePanel I hover case 7 with QTest::mouseMove and then expect ReadOutText to start with "γ = 1   Lend = 2.5   uniformity ". HeatMap turns on setMouseTracking, so it reads plain moves with no button held. QTest::mouseMove probably goes through the cursor or the window system rather than sending an event straight to the widget. On some platforms, likely headless or offscreen ones, a buttonless move then never arrives, and the read-out stays empty. The click that follows uses QTest::mouseClick, and I leave it as it is; the test only needs the move to be dependable.

So I build a QEvent::MouseMove QMouseEvent myself. Its local position is map.CentreOf(kCase), its global position is map.mapToGlobal of that point, and it has no button and no modifiers. I deliver it with QApplication::sendEvent, which calls the map's handler directly, the way the window system would report a hovering pointer. That needs the QApplication and QMouseEvent includes. The existing QCOMPARE through CellAt still checks that the centre really lies in case 7, so the read-out check keeps its meaning.